Message areas have no place to keep each user's last-read position. Users need it stored in the area's "lastread" file as one 16-bit pointer per user, found by user index, so that saving one user's pointer leaves the other users' pointers untouched.

I'm giving the area a StoreLastRead(user, value) and a LoadLastRead(user) that work on a "lastread" file in the area directory. Each pointer is two bytes, little-endian, at offset twice the user's index. I open the file without truncating it, seek to that offset and write only those two bytes, so earlier users' entries stay as they are. Writing past the current end leaves a gap, and that gap must read back as zeros. LoadLastRead returns 0 for a user whose slot lies beyond the end of the file, so a user who has never read anything starts at zero.

Values above 16 bits are the awkward case. Simply truncating 70000 would store a small number, which moves the pointer backwards and would show old messages as unread again. So I clamp to 65535. The test should pin the exact file bytes after storing 0x1234 for user 0 and 70000 for user 2: 34 12, then two zero bytes for user 1, then ff ff. It should then check that the three loads return 0x1234, 0 and 65535.